Today an invoice records only its total and the deposit taken when it was issued. Nothing records money the client pays afterwards, so there is no way to see what a client still owes on an invoice, or to keep a history of the later payments. The database needs to hold payments made against an invoice after its deposit. Each payment needs a date, an amount, a method and an optional reference, and each must get its own receipt number. Payments must never be edited or deleted. A mistake is corrected only by a counter-entry that cancels one earlier payment, and a payment can be cancelled at most once. Existing databases must pick this up through the normal upgrade.

The schema code runs a list of numbered migrations, currently ending at version 9. Besides that, tableNames() lists every table the program knows about. That list probably feeds checkedTable and other code that walks all tables, such as copying or checking, so the new table has to be added there too. I am adding a version 10 migration, addPayments. It creates a Payment table holding the project id, payment date, amount, method, reference, an optional Id_Annulled, Receipt_Number, the user and the creation date. Amount is a BIGINT, in line with the earlier migration that made amounts whole. Method and Reference use nocase collation, like the other text columns.

The rules go into indexes, not just code. A plain index on Id_Project serves the sum of paid amounts per invoice, which the amount-due query computes. A unique index on Receipt_Number keeps receipt numbers from repeating. A partial unique index on Id_Annulled, limited to rows where it is not null, lets a payment be cancelled at most once while ordinary payments leave the column null. Receipt numbers come from the existing Project_Counter table under the kind 'Recibo', the same way project numbers do. The code that stores a payment increments the counter inside its own write transaction, so two writers cannot take the same number. I seed the counter row with Last = 0 using ON CONFLICT DO NOTHING, and every other statement uses IF NOT EXISTS, so running the migration again is harmless.

Tests should check the following. Upgrading a version 9 database reaches version 10 with the table, all three indexes and the counter row in place. A second receipt with the same number is rejected. A second annulment of the same payment is rejected. Several rows with a null Id_Annulled are still accepted. The seeding generator sets the counter to the number of payments it wrote, and that needs a check that it agrees with this seed row.